When the program ends on a Windows console, the shell's next prompt can land on the same line as the program's last output, right after whatever was written there. This happens on a normal exit and also when the console is closed, on logoff or shutdown, or on Ctrl+C. Every way out should leave the cursor at the start of a line. If the cursor is already in the first column, no blank line should be added. No visible character should be written. On the bottom row the text should scroll up, as it does in a shell. The start colours must still come back as they do today.

Today every way out goes through restoreConsoleAttribute. It only resets the console's text attribute to the one saved at start. It runs from std::atexit, and consoleControlHandler also calls it after removing unfinished replacement files. The cursor is left wherever the last write put it, so the prompt follows it on that line. The handler also lives in the input half. It is installed from hostPumpInput and hostProtectUnfinishedFiles. That means the input half reaches across into the screen half to restore the colour, and the handler is only in place once input has been pumped or protection was asked for.

I'll replace restoreConsoleAttribute with leaveConsole. It resets the attribute first, then reads the screen buffer info. If the cursor's X is not 0, it writes "\r\n" with WriteConsoleW. I prefer a real line end over SetConsoleCursorPosition to the next row. On the bottom row there is no next row to move to, while a line end scrolls the buffer the same way the shell would. Writing only a CR and LF also puts no character into the cells. The X != 0 check makes the call idempotent. That matters because the handler and the atexit hook can both run, and a second call must not add an empty line.

I'll move consoleControlHandler, its install and removal, and the installed flag into the screen half. hostStartConsole will then install it along with the atexit hook. hostPumpInput will stop installing it. This way the screen half owns every way out, and the input half calls nothing of the screen's. The shared header's comments need to describe this ownership and what leaveConsole leaves behind.

The existing control-event test should place the cursor per case. I'll use column 1, where no line end is expected and the cursor stays on row 17. I'll use columns 10, 80 and 2, where the cursor should end in column 1 of row 18. Column 80 is the last column, and X is still nonzero there, so it expects a line end. In every case the test also checks that row 17's text is unchanged and that the attribute is back to its start value. A second test writes "last" at row 25, column 1 on a cleared 25-row screen and calls leaveConsole. It expects the cursor at row 25, column 1, with "last" scrolled up to the row above. It then calls leaveConsole again and checks that nothing moves.